The live list benchmark reports the longest window stall, but not what caused it. When a stall goes over its target, we cannot tell which event on the window thread took the time or which object received it. The benchmark should also print the single longest event the window thread handled, with its duration and what kind of event it was. That would let us find the cause of a slow stall straight from the benchmark output.

The benchmark starts a plain QApplication on the offscreen platform. It prints ls_sorted_ms, last_change_to_shown_ms, longest_window_stall_ms and shown_vs_ls. The stall figure says how long the window went unresponsive, but not which event did it. The simplest place to see every event the window thread dispatches is QApplication::notify, so I will subclass it. The override times each outermost call with QElapsedTimer and keeps the longest one in longestMs. It also records a label in longestWhat, made from the receiver's metaObject class name and the numeric event type. I build the label before dispatching, because the receiver could be deleted while it handles the event.

Events nest: a handler can send events synchronously, so notify gets called again inside an outer call. If I timed the inner calls too, the outer time would already include them, and the attribution would point at the wrong event. A depth counter handles this. Only the outermost call is timed, and inner calls just forward and decrement. The counter must be decremented on both paths, or every later event would count as nested. The result goes out as one more line, longest_event_ms, with the label next to it. Nothing else in main changes except the type of the application object and that added line. A run should show a longest_event_ms that is plausible next to longest_window_stall_ms. It is probably not exactly equal, since a stall can span more than one event.